CapClusters keeps the first 31 characters of each grapheme cluster. It should treat Thai SARA AM (U+0E33) and Lao AM (U+0EB3) as part of the cluster before them, as Unicode does, and not as the start of a new cluster. Otherwise its output differs from the Unicode grapheme rules and from anything that compares against them.

Right now CapClusters walks the boundaries from QTextBoundaryFinder in Grapheme mode. For each segment it resets a per-cluster counter and copies at most 31 characters, keeping surrogate pairs together. Qt's finder starts a new cluster at each Thai or Lao AM. Unicode counts those as spacing marks that extend the previous cluster. So a long base-plus-marks run followed by AM gets a fresh budget of 31 where it should not. I don't want to replace the boundary finder or write my own segmenter. The smallest fix is to keep the counter across a segment that starts with U+0E33 or U+0EB3, so that segment is merged into the one before for capping.

The counter moves outside the loop and is reset only when a segment starts at position 0 or starts with something other than AM. An AM at the very start of the text still opens its own cluster. Empty segments are skipped. The cap must still count a surrogate pair as one character, and once the cap is reached it has to skip a pair's low half too, not just stop copying. So the loop always runs to the segment end and only gates the output. Tests should check that a 31-character cluster followed by AM drops the AM, that AM at index 0 stays, and that a pair beyond the cap is dropped whole.